On Linux the serial worker's polling loop runs slower than intended. Its short pauses between frames sleep noticeably longer than requested because of the kernel's default timer slack, so exchanges with the controller drift from the planned cycle. I want those pauses on Linux to last about as long as asked, without changing behaviour on other platforms. Separately, the two ways of building a request frame each repeat the same code for the "$" and address prefix. That shared prefix should live in one place, and every frame on the wire must stay byte-for-byte the same.

Both `buildFrame` overloads copy `addressText` under the mutex, start a frame with "$" and append `addressDigits(address, &broadcast)`. After that they diverge. The command overload replaces the command with `CMD_GET_OWN_ID` when the address is a broadcast. The list-request overload ignores the broadcast flag. I'll move the locked read and the "$" plus digits into one const private helper that reports `broadcast` back to the caller. Each overload then keeps only its own logic. In the list overload I'll note that it deliberately does no broadcast substitution, so nobody later "fixes" the unused flag.

The timing problem sits in `process()`. Its loop relies on short sleeps, and on Linux each sleep can be extended by the default timer slack of about 50 µs. Over many frames that adds up. Timer slack is per thread, so I'll call `prctl(PR_SET_TIMERSLACK, 1UL, ...)` at the top of `process()`. That is probably the code running on the worker thread, so only that thread changes and the GUI thread keeps the default. Busy-waiting or shortening the requested pauses would just burn CPU or hide the real cause. The call and its header go under `Q_OS_LINUX`, so other builds are untouched. I should confirm `process()` really does run on the worker thread; otherwise the setting lands on the wrong thread.

For tests, the existing frame expectations such as "$012627\r" and the connect sequence must pass unchanged. Broadcast addressing should still produce the own-ID command for ordinary commands and the real command for list requests. The slack setting itself is hard to assert, so I'd rely on the baud-scan and connect tests still completing within their waits.